Loading a document with a paragraph full of embedded objects, fields or table cells is very slow, and it gets much slower as the count per paragraph grows. Each such object has its own format, and registering those formats costs roughly quadratic time. Inserting them should scale with their number.

Each kept object, field end, section start, table and table cell stores its shared reference in a format property through QVariant::fromValue. Qt looks up a format among the document's formats by hash. For a property whose type Qt does not know, the hash probably covers only the type name. So formats that differ only in that reference get the same hash, and every new one is compared with all the others. A paragraph of N objects then costs N². I could look for a way to teach Qt to hash our reference type, but a simpler fix is to store a second property beside the reference: the hash of the pointed-to address, cast to int. That spreads the hashes without touching equality, which still compares the reference itself.

I'll declare kReferenceHashProperty as UserProperty + 14 and add SetReference in the header. SetReference sets the reference and the hash together, and Marked, the table format and the cell format all go through it. I still need to check that +14 does not collide with another user property. WithoutKeptObject must also clear the hash property. Otherwise a plain character copied from an object's format would keep a stray hash and not merge with its neighbours. SetBlockCharFormatKeepingCell has to carry the hash along with the cell property. Two cases need tests: building a paragraph with many objects should grow roughly linearly in time, and formats stripped of their object should compare equal to the plain format again.